The unit tests for the numeric text helpers are harder to read and maintain than they should be. The whole-number test checks each result in two steps, first whether a value exists and then what it is, and repeats this for both the 16-bit and the 32-bit conversion. A single comparison per conversion would say the same thing. Some case tables are also badly laid out: one row runs far too wide and some columns do not line up. I want these tests short and consistently formatted, with every case still checked exactly as before.

Right now the whole-number test loop stores `ToInt16(c.text)` and `ToInt32(c.text)` in locals. For each one it first compares `has_value()` against the expected optional, and only when both sides hold a value does it compare the dereferenced values. That is a long way of testing whether two optionals are equal. An empty optional equals `std::nullopt`, a present value never equals an empty one, and two present values are equal exactly when their contents are. So one `EXPECT_EQ` per conversion, comparing the returned optional directly with `c.int16` or `c.int32`, checks the same thing.

The same file already does this. The truth test compares `ToTruth(c.text)` with an optional<bool> in a single `EXPECT_EQ`, so the test framework can already compare and print optionals here. That is why I am not adding a helper or a matcher for the conversions. The only thing to confirm is that the conversion return types compare with the case fields the way the truth case does. I keep the quoted-text message so a failure still names the input, and the failing report now shows both optionals, which is at least as clear as before.

The rest is layout. In the round-half-even table, `{2.5001, 3}` is the widest first-column entry, so that column needs one more space of padding to line up. The truth table has one row with nullopt cases that runs too wide. I will reflow it to three cases per row with aligned columns. These edits leave every case and its expected result as they are. Other test files are being tidied in the same pass, and this file should probably match the formatter's output there too.

No new test is needed. The existing cases already cover each path: valid text, out-of-range values for the narrower type, junk like `"--1"`, and the `std::nullopt` truth cases. What matters is that every case still runs and that an input which converts on one width but not the other still fails the right expectation.